When a tmp cleaner deletes the pid file of a running instance, a fresh start of the updater finds no pid file and simply carries on, so a second instance can come up beside the first. The running instance still holds its abstract instance socket, which nothing outside can remove. A start should notice that socket and refuse as a second instance even when the pid file is gone. The check must only look, not take the lock, so lookups that ask for a pid behave as before.

Today BindInstanceSocket builds the abstract socket name inline: "kivo-instance:" plus the pid file path, cut to the room in sun_path minus one for the leading NUL. That binding keeps a second instance from running, but UpdaterFindInstance returns early on ENOENT from UpdComOpenPidFile before anything tries to bind. So with the pid file removed, a start sees nothing and proceeds. I want that early path to ask whether the socket is already held.

Binding the socket just to test it would take the lock as a side effect, and the caller would then have to release it. Reading /proc/net/unix only looks. The kernel lists an abstract name with "@" for the NUL at the end of each line, so I match the line's tail against " @" plus the name after stripping "\n" or "\r". The leading space keeps a longer name that merely ends with ours from counting. For both sides to agree, the name has to come from one place, so I move the build-and-truncate step into InstanceSocketName and have BindInstanceSocket use it, with the size taken from sockaddr_un::sun_path. If /proc/net/unix cannot be opened, the check answers false and the start behaves as before. Lines are read into a 512-byte buffer. A longer line would be split by fgets, and the tail piece could still match, so that probably needs a second look.

The caller calls SecondInstance only when pid is nullptr, the start case. Lookups that want a pid still just return. The declaration goes into the shared header next to UpdComLockPidFile. A test should bind the socket for a path, delete the pid file, and expect a start to be refused. A path long enough to be truncated should still match. Once the socket is closed, the check should answer false.